When a command line has both an unknown option and another parse problem, such as a missing required argument, the tool reports only the other problem, so the likely typo goes unmentioned. An unknown option should always be named first, along with its "did you mean" suggestion, because the typo is probably what caused the other error.

Right now cliMain handles CLI::ExtrasError separately. Only in that branch does it read app.remaining(), name an unknown option with a closestOption suggestion, or report an unexpected positional argument. Any other CLI::ParseError, a missing required option for example, takes the generic branch and prints the first line of e.what(). So when a typo'd flag lands in the remaining list and parsing fails on something else, the user sees only the downstream complaint.

I'll fold both into a single ParseError handler. It checks remaining() first, and if the first leftover begins with "-" it refuses with the unknown-option message and suggestion. Only for a real ExtrasError, found by dynamic_cast, does a non-dash leftover become "unexpected argument"; otherwise the handler falls back to firstLine(e.what()). I still need to confirm that CLI11 fills remaining() before it throws a required-option error. The edge cases are an empty extras list, which should give the generic message, and a leftover like "--foo=bar", which should print "--foo" only. A test should pair a misspelled flag with a missing required option and expect the unknown-option text and its suggestion.